A removal fed by xargs, as in `echo $D/ | xargs rm -rf; D=/tmp/a/b`, is only refused through the later variable-resolution check. It should be judged as a removal of its own statement, with the words echo pipes in counted as its operands. This catches an unknown or slash operand before the statements are proven. The old pipeline case should still be kept covered.

The guard test table expects `echo $D/ | xargs rm -rf; D=/tmp/a/b` to end in kSharedPipeline with "rm_variable_resolution=denied". The guard code now treats xargs, find -exec and parallel as running a command built from their operands. That means rm under xargs becomes a removal of the statement itself. What xargs reads is a whole unknown operand, much as `$X` is. When echo pipes `$D/` into it, that operand is judged early as an unprovable slash operand and refused with the heredoc-denied outcome, before variable resolution is ever reached. So the existing expectation no longer describes what should happen.

I don't want to just drop the old case, because the shared-pipeline path through variable resolution still needs a witness. My plan is to keep that case but swap echo for `cat $D/`, so it keeps exercising the old path. I'll probably need to confirm that cat's piped text isn't treated as xargs operands the same way echo's is. Then I'll add a new case for the echo form that expects kUnprovableSlash and kHeredocDenied, with a comment saying that what echo pipes into xargs is judged as the removal's operands before the statements are proven.